The Python binding sources for the cube classes do not match the project's automatic code formatter. The short one-line functions, the one-entry-per-line method tables and the wrapped doc-string slot are all laid out by hand in a style the formatter would rewrite. As a result, running the formatter produces unrelated churn, and a format check would flag these files. I want the binding files brought into line with the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the 2x2 binding writes `construct` and `state` as single-line bodies. The `methods` array lists `is_solved_method<C>()`, the twelve `turn_method<C, 0..11>()` entries and the null sentinel, one per line. The `Py_tp_doc` slot puts `const_cast<char*>(` on the same line as the slot id. The formatter's settings probably forbid short functions on a single line. They also seem to pack braced initializer lists into aligned columns and to break the doc slot after `Py_tp_doc,`. That is why running it rewrites these spots.

The fix is purely mechanical: I take the formatter's output as-is. Function bodies move onto their own lines. The method table becomes three columns per row with alignment padding, ending with `turn_method<C, 11>()` and the `{nullptr, nullptr, 0, nullptr}` sentinel. The doc string moves to its own indented line inside the cast. I could have added a trailing-comment trick or formatter-off markers to keep the one-per-line table, which is arguably easier to read. But that fights the tool, and the goal here is zero diff on the next formatter run. The packed table has the same entries in the same order, and the sentinel is still last, which is the one thing CPython's method table relies on.

The 3x3 binding has the same pattern, with `construct` and `corners` and an identical method table, so it gets the same treatment. Any sibling binding files probably need a look too. There is no behaviour to test beyond what already exists. The useful checks are that the module still builds and the existing tests still pass. A formatter dry-run check over the binding sources would then confirm nothing more gets rewritten.